The stream and file tests need tidying. This file still carries a long UTF-16 test that builds an input larger than the stream buffer, checks that surrogate pairs and three-byte characters arrive whole across block boundaries, and checks the rule that a seek lands only at the start or inside the buffer. It should go. Separately, the `SameFile` coverage is tied to POSIX hard links and symlinks. It should also cover the Windows case, where one file is reached by two spellings.

`LongUtf16TextAcrossBlocks` writes a little-endian file with a BOM and enough units to span more than one buffer. It opens the file with `StreamOpen`, turns on `StreamReadUtf16AsUtf8`, and reads the whole expected UTF-8 twice. On each pass it expects `StreamSeek` to offset 5 to return -1 and a seek to 0 to succeed. It is the heaviest case in this file, and I want to drop it here. Before I do, I still need to confirm that block-boundary splitting of pairs and the seek-back-to-start rule are pinned down by another test. Otherwise that behaviour loses its coverage. The short `Utf16TextReadsAsUtf8` checks stay as they are.

On the `SameFile` side, `SameFileByLinksAndDots` in the atomic-file tests uses `link`, `symlink` and `mkdir`, so it only says anything on POSIX. I'm folding the identity check into the Win32 `DriveRelativeAndHostPrefixes` test instead. There, the same file reached as `long.bin` and as `sub/../LONG.BIN` should compare equal, because identity comes from the file and not from its name. That covers both the dot segments and case-insensitive matching. A directory and a missing path must still compare unequal. In the same file I'm putting braces around the single-statement `if (!c.opens)` that checks `errno` against `ENODEV`. The behaviour doesn't change, but the style stays consistent with the surrounding code.